On the relay results page, saving a new team with no club says "Inserire società" and marks the club code box red. What the box looks like afterwards is not pinned down. Leaving it should give it back the normal editable colour. Returning to a red box should show the usual focus colour over the red, as every other field does. Without this, a user can lose track of which field holds the cursor, and a stale red mark can linger. I want this behaviour fixed by tests so it cannot regress quietly.

The test SaveWithoutClubSaysInserireSocietaAndWritesNothing already checks the outcome of a save with no club. It asserts that nothing is written to Iscrizioni and that the window stays in NUOVO. It asserts that the time box is completed to "12.34.00" when left. Then it checks that Annulla clears the message and turns a locked club box white again. Between the red marking and Annulla, it says nothing about how the club box's colour responds to focus. That middle step is exactly where a user meets the red box.

The rule I want has two halves, and the test should prove both. First, when focus moves away from the red club box to another field, the club box returns to the editable colour, 0xC0FFFF. The field receiving focus, txtTempoIscrizioneStaf, takes the focus colour, 0xFFFF. Second, the red must not block the focus colour. If cboCodSocStaf is red again and then gets focus, FieldColours::colourOf should report 0xFFFF, not the red. The red is a warning for a field the user is not in. Once they are in it, the focus highlight matters more.

To set up the second half, I paint the box red directly with w().colori().paintRed. I do not go through another save. This keeps the check narrow. Another cmdSalva click would also move focus and re-run the whole validation path, so a failure would be hard to pin on the focus handling. I read colours through FieldColours::colourOf rather than by inspecting palettes. That ties the assertions to the same notion of colour the form uses.

If these new expectations fail, the fault is probably in how the field colouring handles focus-in and focus-out on a box already marked red. One likely form is a red mark that focus-out does not clear. Another is a focus-in that leaves the red in place. Production code may need a look there. I will not assume which, and I will let the tests decide. The new checks must run before cmdAnnulla, so the existing Annulla assertions still describe a box coming out of NUOVO. They still end with the locked club box back to white.

Edge cases that matter here are about the direction of focus moves. Leaving the red box needs to be checked from the red state itself, which the first setFocus call does. Entering a red box needs to be checked after it has just been painted again, because a box that has already been left may already have its editable colour back. The field receiving focus is checked too, so the test also covers the ordinary case.

Separately, this file and the form's source have several long lines that the formatter now lays out differently under a wider line limit. These include the shownSplits and gridColumn expectations, the list of saved column names, and the SELECT built from it. In the form they include relayEventCodes, the colour-group initializer lists and the editabile condition. I reflow them as part of this work so the formatter leaves them alone. No expected values change in those lines. The column list, the split labels and the club order stay exactly as they are.